The song model's limits and defaults are scattered and duplicated. The track count cap, the velocity range and default, the per-note parameter defaults and the number of envelope points are all written as bare literals or local constants in the event header. Writers and readers that need the same numbers have to repeat them or pull in the whole event header. These values should live in one place so every part of the codebase agrees on them.

Right now the event header declares kMaxTracks as 32 and the velocity constants kMinimumVelocity, kMaximumVelocity and kDefaultVelocity (0, 127, 64) itself. NoteEvent hard-codes its bend depth, bend length, portamento use, decay gain rate and accent defaults as 8, 0, 0, 50 and 50. EnvelopeEvent sizes its positions and values arrays with a literal 6. A file that has to check or clamp a note parameter, or validate an envelope's point count, probably repeats these numbers, and a mismatch would go unnoticed. I'll include a shared Limits header, drop the local declarations, initialise the five note fields from kNoteParameters[0..4].defaultValue, and size the envelope arrays with kEnvelopePoints.

Keeping per-parameter defaults in a table indexed by position, rather than separate named constants, lets other code iterate over the note parameters alongside any range data the table carries. That only holds if the table's order matches the field order here, and if every default fits in an int8_t. Limits.h must keep kDefaultVelocity, kMaxTracks and the rest under the same names. I still need to look at which files used those names through this header; they should keep compiling through the new include. A test should assert that a default-constructed NoteEvent still has velocity 64 and the old 8/0/0/50/50 parameters, and that EnvelopeEvent's arrays still hold 6 entries. That pins down that layout and file output are unchanged.